The debug trace writer is reached only through a lazily created, process-wide instance, so whoever uses it cannot decide when it is built or what it writes to. The writer should be set up explicitly by its owner, and the tests should stop asserting behaviour that no longer exists.

Today the suite has a test, ThreadsRacingForTheFirstUseShareOneWriter, that starts eight threads, has each call DebugTrace::Instance(), and checks that every thread got the same pointer. That test exists only to guard the lazy first-use construction of a global writer. Once the writer is created explicitly by its owner instead of on first call, there is probably no Instance() left to race on, and no shared pointer to compare. Keeping the test would mean keeping the global accessor alive just to satisfy it, which is the thing I am moving away from.

So I drop that test rather than rewrite it. Its subject goes away, and a version rewritten against an explicitly owned writer would only check that one object equals itself. The formatting test, which checks that output is cut at 1023 characters, and the AprLock recursion test remain in this file. Whether the formatting test now builds its own writer still needs a look. The call sites elsewhere that used Instance() also need updating, and the std::thread include may no longer be needed here.